Several event lines are missing or awkward today. When the UDP component throws away a line that never ended (no line end in time, too long, or too many senders with unfinished lines), nothing is printed, so a sender whose commands vanish leaves no trace. The state of the MQTT bridge (connected, disconnected, a command it did not obey) is not reported either. In JSON output, ports appear as strings although they are numbers, which scripts then have to convert. I want all of these reported in both text and JSON output, with ports as JSON numbers.

Today the printer formats packet, audio, display and ignored-sender events. Packet events in JSON put the port through the string quoter, so a consumer gets "port":"5000" rather than a number. Audio is handled in place: the printer keeps a deque of recently printed states with steady-clock times and a latest state. It drops a report equal to the last printed one. A report that repeats something printed within a one-second window is held behind a 300 ms timer from the Application, and the destructor cancels that timer. So this output file also does timing and owns a timer, which has little to do with formatting.

I'll move the audio settling out into its own class, TAudioSettler, which the printer owns and builds with a callback into PrintAudio. Audio then just reports to it, and PrintAudio takes plain volume and mute. The chrono and Application includes, the deque, the stored states and the destructor all go. The rule "drop an exact repeat, hold a recent replay until reports settle" stays the same, but it now lives where it can be tested without output. It is one class with one job, rather than a printer with a timer hidden in it. I still need to check that the settler cancels its own timer when destroyed, since the printer no longer does.

For ports I add a JsonPort helper, declared in the header next to JsonString. It emits the value as a number only when the string is non-empty, at most five characters, and all decimal digits. Otherwise it emits null. The five-character limit keeps std::stoi far from overflow. Leading zeros are harmless because the number is re-rendered through IntToStr. Ports that come from a socket are always digits, so null should only ever show up for odd input. The text form keeps printing the port as given.

Two new events need to be printed. Mqtt takes a state word, the broker as host:port, and a detail string. In JSON it gives state, broker and detail. In text it prints "mqtt: state broker", adding ": detail" only when the detail is not empty. Dropped reports unfinished lines of one sender that the UDP component dropped: peer, port, line and byte counts, and the reason text the component supplies. I give it the JSON event name "ignored", the same kind of thing as discarded traffic from a sender, with lines, bytes and reason fields. The gatherer sums every sender past its limit into one entry whose address is zeroed, so a peer of "0.0.0.0" has to read as "other senders". In that case the JSON leaves the port out and the text shows no port either. The text line also picks singular or plural for a count of one line.

Around this, the header has to declare Mqtt, Dropped and JsonPort, include AudioSettler.h, and replace the audio state members with the settler. The remote's hookup forwards the UDP component's line-dropped callback to Dropped, converting the int32 counts to size_t. The MQTT bridge, wherever it sits, probably needs to call Mqtt with "connected", "disconnected" or "dropped".

Tests should check the following. A numeric port comes out unquoted in packet and dropped events. An empty or non-digit port, and a six-digit one, come out as null. A dropped event from 0.0.0.0 reads "other senders" and has no port field, in both modes. The singular and plural wording for one and several lines is right. An mqtt line with an empty detail has no trailing colon. The existing audio repeat and replay cases should move to tests of the settler alone.